The buffer tests' read-state string currently reports only "valid" or "invalid". That hides which overflow fired, so a put overflow and a get overflow look the same. Typed reads such as GetChar and GetInt still need a separate error-bits assertion after the value check. I want one state string that shows which error bits are set. It should also work for reads whose result is not a C string, so each read is checked, and any failure is shown, in a single comparison.

The helper in the shared buffer-state header takes a `const char*` destination and writes the text, the get position from TellGet, and "valid" or "invalid" from IsValid. Two things follow. Any error bit collapses to "invalid", so a test cannot tell a get overflow from a put overflow through it. And because it needs a C string, numeric reads like GetChar or GetInt64 cannot use it, so those tests check the value and then check GetErrorBits in a second assertion. I'll take a `std::string` for what was read and print GetErrorBits as words: "ok", "put overflow", "get overflow" or "get+put overflow". The table index follows the bit values, put as 1 and get as 2, which probably matches ERROR_PUT_OVERFLOW and ERROR_GET_OVERFLOW. That still needs a check. Any value of 4 or more prints as a number rather than indexing past the table.

Callers that pass a char array still convert to std::string without changes. Every expected string ending in "|valid" or "|invalid" needs updating, for example in the delimited-string tests. I'll also add a small templated Read wrapper that calls a getter through a member pointer and formats the result with std::to_string. Tests should pin positions and bits together, for instance "0|100|get+put overflow" after a failed write followed by a read past the end.